The hardening suite for the raster program covers crafted TIFF headers and runs that fail, are interrupted or are killed. It does not cover a run that runs out of memory. A very wide image needs large scan buffers, and when they cannot be allocated the program should end cleanly: print the engine's allocation message, exit with status 3 and leave nothing in the work directory. This should hold wherever the allocation fails, and in both sanitizer and normal builds, so that this failure mode is pinned down.

The existing tests drive the program as a child process through `run` with a `ChildSetup`, and they check exit status, stderr, peak memory and the contents of the work directory. Nothing yet forces an allocation to fail. An RGB image 8 million pixels wide and one row tall, built with `write_rgb`, needs about 24 MB per scan buffer. So capping the child's memory below what its buffers need should make one of those allocations fail while the image stays cheap to create. I expect status 3, the exact text "%RASTER-E-MALLOC Memory allocation error. \n" on stderr, and an empty work directory, meaning no partial wide.rtl is left behind. I assume the child writes to work_ + "wide.rtl".

In a normal build, an RLIMIT_AS of 96 MB in `setup.limits` is the simple lever. In an AddressSanitizer build that does not work: the sanitizer cannot start under an address space limit, and its operator new aborts on failure instead of throwing. For that build I use environment settings instead. ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=16 makes ASan's malloc refuse blocks larger than 16 MB. An LD_PRELOAD of a small library, reached through the NEW_FROM_MALLOC macro, supplies an operator new built on that malloc, so the refusal turns into an ordinary failure. That library and the macro still need to be built and defined in the build setup. verify_asan_link_order=0 lets the preload coexist with ASan, and the mismatch and leak checks are switched off because the replacement new would trip them.

The test first asserts that the child exited rather than died from a signal, printing the signal and stderr if it did not. The header comment gains "memory that runs out".